Every place that reads match scores from the engine keeps its own copy of the score list: the Python extension module, the command-line compare tool and the dask pair generator. The copies already differ. The command-line list has an extra ZipScore entry, and the dask one is getters only, so any failing part-score read there is reported as "Score". I want a single list of score names and getters used by all three, with the stored seven as a fixed leading part, so they cannot drift apart. Error messages should name the score that actually failed.

Today this module declares its own `GetScore` member-pointer type and a `ScoreColumn` table, `kScores`, with seven entries: Score, NameScore, AddressScore, PostcodeScore, CompanyScore, TelephoneScore and RestScore. `kScoreCount` is that table's size. The compare path loops over it to fill the per-score arrays and build the result dict. Module init appends each name to `SCORE_COLUMNS`. The command-line tool has an eight-entry `std::array` of the same shape that also ends in ZipScore. The dask code keeps a bare getter array of `kPairScores` (7) and passes the literal "Score" as the error label for all of them.

I'll move the table into one shared engine-host header that exposes the full property list and a count of the stored leading scores. The alternative of keeping the tables and asserting their contents match would still need three edits for every change. That shared list is probably the CLI's eight entries, because the CLI iterates over the whole thing, while this module and dask stop at the stored count. So in this module `kScoreCount` becomes the stored count, and the init loop that fills `SCORE_COLUMNS` has to switch from a range-for over the table to an indexed loop bounded by that count. A range-for would otherwise pick up ZipScore. The compare loop and the dict-building loop stay indexed and only change which table they read. In dask, `kPairScores` is set from the same stored count, and each check passes the property's own name.

Order matters in all three places. Dask compares `s[0]` to `minimumScore`, so Score must stay first. Python callers receive `SCORE_COLUMNS` and the result dict in table order, and the CLI header order is a file format. The shared list must therefore keep the existing sequence, with the stored seven first and ZipScore after them. The CLI's `name` was a `string_view` and this module's a `const char*`. The shared type has to work for `std::string(s.name)`, `emplace_back` and pybind dict keys. I still need to check that it converts cleanly in each of those uses.

Tests should pin `SCORE_COLUMNS` to the same seven names in the same order and check that the compare result dict has exactly those keys. The CLI output header should still list eight columns ending in ZipScore. A failing part-score read in dask should report that score's name rather than "Score".